Every selector dispatch (performSelector and the view hooks such as layout, hitTest:, setFrameSize:, viewWillDraw) walks the whole superclass chain and copies the implementation function each time. Hot paths like layout and hit testing pay for this again and again. Dispatch should normally cost one lookup in the object's own class, without copying the function. It must stay correct when method tables change: if a superclass adds a method or exchanges two implementations, its subclasses must answer with the new implementation on the next dispatch, not with a stale one.

Today `methodFor` starts at the receiving class and walks `superclass_` upward. It takes each class's `mutex_` in turn, searches `methods_`, and returns the `IMP` by value. So every call does a chain walk plus a `std::function` copy, and `respondsTo` does the same. The callers in NSObject and NSView go through `methodFor` on every dispatch. The cost comes from resolving the chain from scratch each time and from storing bare `IMP`s that can only be handed out as copies.

I'll store implementations as `shared_ptr<const IMP>` so a lookup hands out a pointer instead of a copy. Each class then keeps a mutable `resolved_` map of what its chain answered, including null answers. The catch is invalidation. A class knows its superclass but not its subclasses, so an exchange in `Point` can't reach into `Point3`'s cache. Tracking subclass lists, or keeping a per-class counter and re-walking the chain to compare, would bring back most of the cost. A single global atomic generation, bumped by `addMethod` and `exchangeImplementations`, is simpler. Each class clears its cache when the generation it saw differs. Table changes are rare next to dispatches, so the coarse clearing is cheap.

Edge cases. An empty IMP passed to `addMethod` becomes a null entry that still stops the chain walk, as the empty entry did before. Null results get cached too, so they have to be dropped on the next bump. The lookup holds the receiver's lock while it takes superclass locks, always in subclass-to-superclass order, and the mutex is recursive for the self case; I should still check for any other code that locks in the opposite order. I'll keep `methodFor` as a thin wrapper, and switch `respondsTo`, `performSelector` and the NSView hooks over to the pointer form. The test should dispatch a superclass-only selector through a subclass, exchange it in the superclass, then confirm the subclass follows the exchange and follows it again when it is reversed.